The INI benchmark reports only wall-clock time per contestant, measured from fork to child exit, plus peak resident memory. On a machine that is also doing other work, wall time jumps around from run to run, even as a median. That makes it hard to tell whether a loader change really helped. The benchmark should also report how much processor time each child used, counting both user and system time, with its own ratio against the first contestant. Then comparisons stay meaningful when the machine is busy. The existing wall-time and memory columns stay as they are.

Today RunInChild flushes stdio, takes a steady_clock reading and forks. The parent then waits for the child, and it gets a rusage for it, which supplies ru_maxrss. It throws if the child did not exit cleanly with status zero, and it returns the elapsed milliseconds together with the peak kilobytes. CompareOnFile repeats each contestant, sorts the times, takes the middle element as the median, and treats the first contestant's median as the floor for the "x floor" column. Memory is shown above the baseline only for forked contestants. The contestant whose name starts with 'c' is cp, a fresh program, and it gets dashes for memory.

The wall time includes every moment the scheduler gives the CPU to something else. That is the noise. The rusage the parent already collects holds ru_utime and ru_stime, the processor time the child actually used. So the better number costs no extra system call; I only need to read it. I'll add a CpuMilliseconds field to TRun and fill it with user time plus system time. A small Milliseconds helper converts a timeval, seconds times 1e3 plus microseconds divided by 1e3, and sys/time.h is included for timeval. System time belongs in the sum because the contestants read and write files, and kernel work is part of their cost.

I could replace wall time with CPU time, but I'd rather keep both. Wall time still captures I/O waits that CPU time misses. A loader that blocks on the disk would look unrealistically cheap on CPU alone. Another option is the child timing itself with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That would need a pipe back to the parent and would leave out exec and teardown. The rusage route needs none of that and matches how peak memory is already gathered.

Now the edge cases. The CPU median is taken over its own sorted vector, independently of the wall median, so the two may come from different runs. That is fine for a median-of-N report. The CPU floor is set in the same branch as the wall floor, when floor is still zero, so it is the first contestant's CPU median. That braced block also keeps the existing quirk: if the first wall median were exactly zero, both floors would be reset again. That is unlikely in practice. For cp, the child execs a new program, and rusage still covers the process the parent waited on, so its CPU time is real. I print it, but keep 1.0 in the ratio column as the wall ratio already does. For the forked case a CPU ratio of cpu over cpuFloor could divide by zero if the first contestant's CPU median rounded to zero. With file sizes in megabytes that is unlikely, and it would print inf, not crash.

The header and both row formats grow a "cpu ms" column and a second "x floor" column, placed between wall time and memory, and the field widths must line up. A check should run the benchmark on a small shape and confirm several things. The columns align. The CPU time of a contestant is not wildly above its wall time for a single-threaded job. The first row reads 1.0 in both ratio columns. The memory columns are unchanged.